A long print run sent to a printer queue goes out as one single document. The queue holds back the job until the last page is drawn, so with thousands of sheets nothing comes out of the printer for a long time, and a stop near the end throws away everything. The run should be able to go to a queue as a series of smaller documents, in order, so the first sheets print while later ones are still being drawn. The PDF printer should still write one file, and one-document-per-page behaviour should stay as it is.

Today PrintPages opens one document up front when OneDocumentPerPage is false. It calls NewPage between pages and closes the document once after the loop. There it either aborts (cancelled, and either not a PDF or no pages yet) or ends it. A queue only starts a job once it has the whole document, so a big run prints nothing until every page is drawn. I want a pages-per-document setting on the job, defaulting to 0 so nothing changes by default. I'll compute a local perDocument that is 0 when OneDocumentPerPage is set or the printer is the PDF printer, since a file should stay one document. In the loop, I open a document whenever none is open, not only per page. After each page, I close it when pagesInDocument reaches perDocument and this is not the last page, ToPage. Otherwise I call NewPage as before. Keeping the last page out of the mid-loop close means the final document still goes through the existing tail logic.

That tail now has to check documentOpen, because after a split the last document may already be closed. The cancel rule stays the same but now applies only to the document being drawn. Documents already handed over stay delivered and are counted in pagesDelivered_, which is what I want for a queue. I also add an OnDocumentDelivered callback, fired after each chunk but not in one-per-page mode, so the caller can record jobs as they go out. The serial run side will probably need to read the per-run job list from the printer; that still needs a look. The up-front BeginDoc is kept, so the first iteration finds documentOpen already true.

Tests should cover these cases. A run of N pages with a chunk size K gives ceil(N/K) documents, in order, with NewPage only inside a chunk. A run that divides exactly must not open an empty trailing document. The PDF printer still writes one document. A cancel mid-run aborts only the current chunk and keeps the delivered count. The callback fires once per chunk closed mid-run, and not for the final document.